The company information dialog cannot be built or tested without the main window. It pulls in the main window's header for the company record, and after saving it reaches through the global main-window pointer to switch mini-help on or off. The company record and its load and save routines also live in the main window's source. The company settings should stand on their own, so the dialog depends only on them and the main window still shows the new mini-help choice and company name once the dialog closes.

Today the main window's source holds the global CompanyInfo record, the flag that blocks saving over a settings file that was unreadable at start-up, and LoadCompanyInfo, SaveCompanyInfo and the no-argument ComposeCityLine. Its header declares them. The dialog includes that header for the record and calls FGIS->ApplyMiniHelp() after SaveCompanyInfo. So the dialog depends on the window that opens it, in both directions. The settings code already holds CompanyDetails, ReadCompanyDetails, WriteCompanyDetails and ComposeCityLine(details). I am moving the record, the flag and the three routines, unchanged, next to those, with their declarations and comments. The dialog then includes the settings header in place of the main window's. I am keeping the global record rather than passing details into the dialog, because the dialog reads CompanyInfo for its masked fields and the smaller move is enough to break the dependency.

The mini-help update belongs to the window. BitBtn3Click runs the dialog modally and then sets LCoName from the record, so I call ApplyMiniHelp() there too. It now runs even when the dialog is cancelled or the save throws. Since SaveCompanyInfo changes the record only after ini.save() succeeds, it just reapplies the current value. I still need to check that nothing else in the dialog uses FGIS, and that the main window's source gets the declarations through the settings header. Tests should cover three things: a successful save updates the record and the city line, a start-up-unreadable file raises UnableToWrite and leaves the record alone, and mini-help on the window matches the record after the dialog closes.